The conversion tool's log currently colours its lines with the main program's rules. Lines saying work was interrupted ("prerušená") come out plain black, and so does the "PREVOD ÚDAJOV:" line that marks the start of the data transfer. In the conversion log, interruptions should be red and that start line maroon, so both stand out. The main program's log must keep its present colours.

Right now LogModel::lineColor takes only the text and checks substrings in a fixed order. "[OK]" gives blue. "[Kód:" or "[Chyba" gives red. "Testujem" gives green. "Databáza" gives maroon. Anything else is black. data() calls it for Qt::ForegroundRole. The model has no idea which log it is showing, so the conversion tool's extra markers cannot get colours of their own. I could just add "prerušená" and "PREVOD ÚDAJOV:" to the shared rules, but then the main log would change too, and that should not happen.

So I'll give the model a palette setting, Main or Conversion, stored as a member that defaults to Main. lineColor takes the palette as an extra parameter, also defaulting to Main, so existing callers stay as they are, and data() passes the stored palette through. The new checks only fire under Conversion. "prerušená" joins the red branch and "PREVOD ÚDAJOV:" joins the maroon branch. Order still matters. A line containing "[OK]" stays blue, and a "prerušená" line stays red even if it also mentions "Testujem". The conversion window then has to call setPalette; that wiring still needs a look. Tests should check that both palettes give the same results on the main markers and differ only on the two new ones.